Tests that run the epoc launcher compare its output, but that output can come out translated or formatted for whatever locale the developer's shell is set to. The tests should read the launcher's output as the C locale produces it. They should also stop keeping their own copy of the shell-and-exit-status handling.

Today the Launcher fixture's Epoc method builds its command line with the EPOCROOT assignment, the quoted program path, the arguments and the redirection into out.txt. It then calls std::system itself and decodes the status with WIFEXITED and WEXITSTATUS, which is why it pulls in sys/wait.h. The child inherits the test's locale, so anything it prints follows the user's language. The shared ZTestHost::Shell helper now puts an LC_ALL=C export in front of every command and returns the same exit status, or -1 when the program did not exit normally.

So rather than add the locale prefix here as a second copy, I pass the same string to ZTestHost::Shell and drop the local system call and the wait.h include. Quoting and the 2>&1 redirection stay exactly as they are. The existing launcher tests should keep passing unchanged. It is worth running them under a non-C locale such as tr_TR.UTF-8 to confirm that Output() no longer depends on the caller's locale.